Logging in fails when the password contains a closing brace '}', for example "pass}" or "a}b". The ODBC connection string sent to the driver mangles such passwords. Users with a '}' in their password should be able to connect. A password the driver cannot accept should fail with a clear message that does not reveal the password.

Today `braced()` wraps each ODBC value in braces and doubles every '}', on the assumption that the driver reads "}}" as an escaped brace. The FreeTDS driver does not do that. It ends a braced value at the first '}' that a ';' follows and takes every other '}' as it stands. So "a}b" reaches the server as "a}}b" and the login fails. Because every braced value in `toOdbc()` is followed by ';', I can drop the doubling and pass the value unchanged. A trailing '}' gives "{p}};", which still ends at the last brace. The one string the driver cannot carry is "};" inside a value. Then the password would be cut off early, so `braced()` should throw instead. Because the value may be the password, the message names only the connection-string keyword, which means `braced()` needs the keyword passed in at each call site.

For tests, the translation test's expected output for "p;}x" changes, and I add a case with a trailing brace. I also add a test that "};" raises the keyword-only message and never repeats the secret. In the connection tests against the fake server, I check that logins succeed with a brace inside, a brace followed later by ';', a doubled brace, a trailing brace, and a leading '{'.